The bench has no way to record what crosses its links, so a PPP dial-up or serial session cannot be inspected afterwards in Wireshark. We want a packet capture: ticking a "抓包" box asks for a file and records every link's traffic into it. If that file cannot be written, for example because a folder was chosen, the box stays unticked and the reason is shown. The file must hold everything recorded up to a crash, and it is emptied when a new capture starts.

The file library today has SafeWriter, which works through a temporary file that replaces the target in one step, and helpers such as WriteFileSafely and CopyFileSafely built on it. That shape is right for config files and wrong for a capture or a run log. Those files grow over minutes, and if the program dies partway, everything written so far has to be on disk already, not lost with an unrenamed temporary. So I want a separate writer that truncates the target at Open and hands each Write straight to write(2). It keeps no user-space buffer, so the test can read the file after each write and see the bytes. The header comment will say plainly that it is not atomic and that a reader may see a partly written file.

Open has to refuse anything that is not a regular file. A FIFO with no reader would block open, so I open with O_NONBLOCK, check fstat for S_ISREG, then clear O_NONBLOCK for the writes. The check runs before ftruncate, so a wrong target is never emptied. A directory fails at open itself. I add O_CLOEXEC and O_NOCTTY as well. Write loops on short writes and retries on EINTR; a zero return is treated as EIO. IgnoreFileSizeSignal makes a file-size limit show up as an error instead of a signal.

Errors stick. Fail records only the first reason, with the path and the errno text, then closes the descriptor, and every later call returns false. The destructor closes without reporting. The test covers four things: the bytes are visible after each Write and remain without a Close; under a FileSizeLimit of 8 a write of eight bytes succeeds, the ninth fails with "超出文件大小限制", and the writer stays failed; the file keeps exactly what was written; a FIFO and a directory are refused with the path in the error. The link tap and the capture UI are built on top of this writer.